The MIME text helpers carry their own UTF-8 trimming and UTF-8 encoding code, and near-identical copies live in the IMAP date parser and the modified UTF-7 decoder. The copies drift apart. The MIME trimmer also has a separate byte-by-byte path for inputs too large for ICU's 32-bit offsets. That path judges single bytes as if they were code points, so it can behave differently from the normal path. Trimming whitespace and newlines should behave the same for every input size, and all modules should share one implementation of trimming and encoding.

Today trimWhitespaceNewlines walks the string with U8_NEXT from the front and U8_PREV from the back, using int32_t offsets. It stops at the first code point that fails isWSNL, or at any malformed sequence, where c is negative. Because those offsets cannot cover more than INT32_MAX bytes, there is a fallback that calls isWSNL on each raw byte. That fallback is shaky. A byte such as 0x85 is accepted as NEL even when it is only the continuation byte of a multi-byte sequence. Bytes of 0x80 and above, other than 0x85, are passed to u_charType as if they were code points. So a trim could cut into the middle of a character. The file also defines its own appendUTF8.

IMAPDate has a trim with the same two-loop shape, using a different predicate. ModifiedUTF7 has its own appendUTF8. The shared Unicode utility already offers a generic trim over code points that takes a predicate, and it offers bx::appendUTF8. Its decoding helpers read within a window of at most 4 bytes, so the 32-bit limit no longer applies to the whole string. I will reduce trimWhitespaceNewlines to one call to that trim with isWSNL and drop the special case for huge strings. I prefer this to fixing the fallback locally, because the fix would then have to be repeated in every copy. isWSNL becomes a char32_t predicate so it fits the shared signature. It casts to UChar32 only where it calls u_charType. Its accepted set stays the same: the listed control characters, NEL, ASCII space, and the three Unicode separator categories.

Behaviour has to stay stable at the edges. Empty input must return an empty view. Input that is all whitespace must trim to nothing. Invalid UTF-8 must stop the trim rather than be skipped, as it did before when c was negative. The shared tests show that "\xFF  " trims to "\xFF", which is consistent with that. Trimming from the back must never go past the point where trimming from the front stopped.

Removing appendUTF8 from bx::mimetext means every caller must now resolve to bx::appendUTF8. Inside the bx::mimetext namespace, unqualified lookup should reach it through the new Util/Unicode.h include. I still need to check whether MimeText.h declares the old function and whether other code calls it as mimetext::appendUTF8. The shared break-iterator code is also becoming nestable, so a callback can measure text while an outer pass is running. This file's isQuotedString drives its own iterator, so it is probably not affected, but I should confirm that.

Tests should cover trimming Unicode separators and NEL around non-ASCII content, a string that is entirely whitespace, and a case where a multi-byte character containing a 0x85 byte sits at the edge and must survive intact. Existing MIME and IMAP date tests should pass without changes.